Creating the temporary profile for a PST currently stores the new profile's name in the process-wide import parameters as a side effect. Callers that are not running an import still have to read that shared state back to learn which profile was made. The converter that opens one item from a PST is one such caller. This hidden coupling makes the function harder to use outside the import path and easy to misuse when two pieces of code make profiles. I want the caller to receive the profile name directly and decide where to keep it. Profile creation and naming should otherwise behave exactly as today.

Today `CreatePstProfile(pstPath, noUi, outlookVersion)` gets a profile admin and clears stale profiles. It then builds a unique name from the local time, the pid and a random part, and writes that name into `GetImportParams().tempProfileName` before asking the admin to create the profile. It returns only a bool. Every caller, including the session tests in this file, reads the name back from the global afterwards, for example with `session.Logon(GetImportParams().tempProfileName)`.

The cause of the awkwardness is that a MAPI-level helper reaches up into import-wide state. Import, worker, wizard and benchmark callers happen to want the name in `ImportParams` anyway. The one-item converter, `Convert`, only wants a local `profile` string. Still, it pulls it out of the global and leaves that global changed behind it. The header comment also promises this side effect, so the contract itself needs rewording.

I could change the return type to an optional string. But nearly every call site wraps the call in `ASSERT_TRUE`, `EXPECT_TRUE` or an `if (!...)`, and those read naturally with a bool. So I keep the bool and add a `std::string& profileNameOut` parameter. Callers that want the old placement pass `params.tempProfileName` or `GetImportParams().tempProfileName` themselves. `Convert` declares a local string and passes that, so it no longer reads the global. Inside the function, the single assignment to the global becomes an assignment to the out parameter, at the same point. The name is still handed out before `CreateProfile` runs, so on failure the out string holds the attempted name, just as the global did before. I keep that ordering rather than quietly changing what a failing caller sees.

Stale-profile cleanup is untouched. The test that a second profile made by this process replaces the first depends on `DeleteStaleProfiles` treating our own pid's earlier profile as stale. That has nothing to do with where the name is stored, so it should keep holding. Names made in the same second must still differ, and they do, because `UniqueProfileName` is unchanged.

All callers have to move to the new signature at once: the import path, the wizard page, the worker and shared-import tests, the test helpers, the benchmark and checker mains, and this session test file. In these tests I pass `GetImportParams().tempProfileName` as the out argument. The tests then read the name exactly where they did before, and their assertions about profile lists, registry keys and logon stay meaningful without rewriting them. The header comment changes to say the name is given in `profileNameOut`. While in this code I also want the store's header item tag looked up when a store is attached, rather than as a separate step in `OpenDefaultStore`. It should be reset on every attach, so it belongs with the other per-store state that `Attach` clears.

For tests, the existing session cases should keep passing with the name flowing through the out parameter. That covers stale profiles removed before the new one, distinct names within one second, the cleanup that leaves live processes alone, the store being checked against its PST, client-version tuning landing under the profile's key, and tuning vanishing with its profile. What is worth pinning is that the string the caller passes is the one that gets filled, and that logon with it succeeds. The converter's path probably deserves a check that it works with its own local string rather than the global.